In the obligation ledger window, the "declared" and "paid" commands are two near-identical copies of the same flow. Each picks the current row, reads the obligation, asks whether to undo the step if it is already done, and otherwise asks for a date and performs it, then refreshes. The only differences are the flag checked, the question text, the undo call, and the paying command's extra amount prompt. The two copies can drift apart when one is fixed and the other is not. I want one shared flow that both commands use, with exactly the behaviour users see today.

Right now aBevallvaExecute and aMegfizetExecute each run their body inside guarded. Each one fetches currentSorszam and reads the row with KotelezettsegOlvas. If either step yields nothing, it returns quietly. Then it branches on the row's done flag, which is bevallott for declaring and fizetve for paying. When the step is already done, it asks KerdesBox with its own question and calls BevallasTorles or FizetesTorles. When it is not done, it asks InputDatum starting from Clock::today() and performs the step. Both end with refresh. The pay branch also works out the year from the row's dat_esedekes, falling back to today, gets FizetesJavaslat, and asks InputSzam for the amount. Cancelling at that point returns before refresh.

I plan a private toggleStep that holds the shared skeleton and takes four parameters:
- a pointer to the const member function that tells whether the step is done;
- the undo question;
- a plain function pointer for the undo, since BevallasTorles and FizetesTorles appear to share the signature (Database&, const KotelezettsegOldal&, int, int);
- a perform callback receiving the row number, the row and the chosen date.

The callback returns false on cancel, so the shared code can skip refresh exactly as the pay command does today. I considered passing a single flag to pick declare or pay. I reject that because it would push both commands' details back into one function. I also considered making the undo a std::function too. A function pointer is enough and keeps the call sites to a plain &BevallasTorles. The perform step needs a std::function because it captures this and, for paying, prompts further.

One detail needs care. The lambda handed to guarded now captures by reference, because it has to reach toggleStep's parameters. That is fine only if guarded runs the command synchronously, and it probably does given how it is used. The pay callback now reads the row through a reference instead of the optional, but it computes the same year.

InputDatum and perform are joined with a short-circuit, so cancelling the date never reaches perform. The declare callback always returns true, so declaring still refreshes after a date is given. The declaration of toggleStep also has to go into the window's header, next to guarded.

Tests should pin down the following:
- Declaring an undeclared row with a scripted date stores it and refreshes.
- On a declared row, answering no keeps the declaration, and answering yes removes it.
- Paying uses the suggested amount for the due date's year.
- Cancelling the amount leaves the row unpaid and skips refresh.
- With no current row, or a row that cannot be read, nothing happens.